The two exact evaluators (the whole-years one and the wide-precision one) each return their own small struct for a look at a rate. The evaluator then copies fields across by hand into its shared look. The whole-years field is even named `side` where the others say `sign`. All three should report the same way, so a look passes straight through with nothing lost.

Today WidePresentValue::at returns its own nested Look, holding a sign and a NaN-defaulted step. WholeYearsExcess::at returns another Look, holding `side` and `step`. RateEvaluator::settleExactly translates each one into its RateLook. For the whole-years case it sets the step only when withStep is true and passes the side through settle. RateLook already carries sign, an `exact` flag and step, but it is declared in the evaluator header, which includes both of these headers. So they cannot return it. I will move RateLook into the shared header that declares TypedDate. Then both classes can return it directly, and the nested structs and their `<limits>` includes can go.

For the wide value, `exact` stays false. Its comment should say that a 0 there means the interval does not exclude 0, never an exact hit. The whole-years look must set exact exactly when the sign is 0. With that in place, settleExactly can assign it to look_ outright. Tests should pin three things. A whole-years exact root reports exact. The wide evaluator never reports exact. Steps still pass through unchanged.